The folder context menu on the drive list ("Add folder…", "Remove folder", "Keep this folder") and the title of the "Add folder" picker are hard-coded English. A translation can't reach them, so a localized build still shows these in English. They should go through Qt's translation system like the rest of the UI being converted, so translators can supply them. The object names used by tests and automation must stay unchanged.

Today DriveListFolders builds its three context-menu actions and the QFileDialog title from QStringLiteral. lupdate never extracts those literals, and nothing looks them up at runtime, so they can't be translated. The same sweep is going through the other dialogs and menus: GroupMarking, the delete-directory form and the really-delete form. There, user-visible text moves to tr(), and the GroupMarking item table marks its entries with QT_TR_NOOP. Here the strings are plain literals at the call site, so wrapping them in tr() is enough. DriveListFolders is a QObject, since it uses connect and is passed as the receiver to addAction. Its tr() therefore uses its own class as the context, and that is probably correct.

The setObjectName calls (AddFolder1, RemoveFolder1, KeepFolder1, AddFolderDialog) have to stay QStringLiteral. They are identifiers, not UI text, and tests probably find widgets by them. Wrapping them would let a translation silently break lookups. The ellipsis character in "Add folder…" must stay identical in the source string, or any existing translations will miss it. The shorter tr() calls also let each addAction fit on one line. A test should check that the actions still exist under their object names with the untranslated English text when no translator is installed.